The sound tests call every WaveSpec variable `spec`, including the parameter of `make_wave`, locals in the fixture and tests, and the member of the table-driven case struct. The movie tests use the same name for their TestMovieSpec values. A reader moving between these suites sees one generic name for two different descriptions and cannot tell which kind is meant without checking the type. The sound tests should name these values for what they describe, a wave file. The tests must build the same bytes and check the same results as they do now.

In the sound test file, `make_wave` takes a `const WaveSpec& spec` and builds a RIFF/WAVE byte string from it. It writes the fmt chunk from `channels`, `rate`, `bits` and the block alignment. Alignment is `block_align` when that is non-negative, otherwise `channels * bits / 8`. It writes an optional fact chunk when `fact_size >= 0`, then a data chunk under `data_id` whose declared size includes `declared_extra`. Finally it trims `cut` bytes off the end. The fixture's `long_sound`, the table-driven `WaveReaderAcceptsAndRefuses` test and `PlayingStatusOfBadAndFinishedChannels` all hold a WaveSpec in a variable named `spec`. So do the `Case` struct's member and the `with` helper.

Nothing here is broken. The problem is that `spec` says nothing about what is described. The movie tests use the same name for a TestMovieSpec, in `write_test_movie`'s declaration, the fixture's `make_movie` default argument, and the sound-only test. When both suites are read together, `spec` could mean either kind of description. I want the sound side to say `wave` and the movie side to say `params`, so each name points at its own domain.

The rename is mechanical, so the work is making it complete and consistent. In `make_wave`, every field access moves to `wave`, including the ones inside the conditional for the fmt padding and the fact chunk. In the table test, the `Case` member becomes `wave`, so the loop's `make_wave(c.spec)` must become `make_wave(c.wave)`. Missing that would only fail to compile, but I should catch it. The `with` lambda's local and its return are renamed too. The small lambdas inside the case table take a `WaveSpec& s`. That name is short, local and unambiguous, so I leave `s` as it is rather than widen the change. The type name `WaveSpec` also stays. Renaming the type would touch more than the readability issue needs.

Alongside this, the movie helper's declaration and its callers switch to `params`. A parameter name in a declaration does not have to match the definition. I should still look at the definition of `write_test_movie` so its parameter name agrees, since a mismatch would bring back the confusion I am trying to remove.

None of this may change behaviour. The byte layout `make_wave` produces, the expected accept/refuse values in the case table, the slot numbers passed to `load`, and the channel checks in the playing-status test all stay as they are. The risky spots are places where a bare identifier could bind to something else once renamed. `wave` as a local could shadow another name in scope, so I should confirm that nothing else in the file or its includes is called `wave` in a way that would change lookup. If a namespace-level `wave` existed, the inner one would simply hide it inside these functions, which is harmless for the code here.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the file builds and that every case in `WaveReaderAcceptsAndRefuses` still produces the same `expected` value and buffer count. `long_sound` must still give a sound that is playing when a test looks at it, and the short sound must still finish and report not playing. On the movie side, `SoundOnlyFilePlaysOnABlackScreen` should still pass with `params.picture = false`.